Every program linked against our platform library now pulls in Qt Multimedia at startup, even though most runs never play a sound or video. That drags in about twenty extra shared libraries (sound server client, codecs, networking), which slows startup and adds load-time dependencies for every program. Media playback should keep working exactly as it does today for programs that use it, but those libraries should only be loaded the first time a file is actually played. If they cannot be loaded then, the user should get a clear media error saying why, not a crash.

Right now makeQtMediaOutput builds a QtMediaOutput directly. That class owns a QMediaPlayer, a QAudioOutput and a lazily made QVideoWidget. It shows the widget for AviVideo, hides it on stop, and sends player errors through runGuarded as a MediaError. The players are created lazily, but that does not matter for loading. Because the class lives in this file and this file is part of the platform library, the library links Qt Multimedia. The dynamic loader then maps the whole Qt Multimedia set at process start, whatever the program does.

Deferring object construction cannot fix that. The link dependency itself has to go. So I am moving QtMediaOutput, with its behaviour unchanged, into a separate shared module that exports a plain C factory, platform_createQtMediaOutput. This file keeps only the MediaOutput interface, installedOutput, the RIFF checks and checkMediaFile. makeQtMediaOutput then loads the module with QLibrary and resolves the factory. A plugin framework such as QPluginLoader with an interface ID would also work, but it is heavier than one factory symbol. This file's includes drop the media headers and gain QCoreApplication, QDir and QLibrary.

For the search path, I try the application directory first so a deployed program finds a module sitting next to it. Then I fall back to PLATFORM_MODULE_DIR, a compile-time define the build system has to supply, probably pointing at the build or install location. I pass a bare name with no suffix, so QLibrary adds the platform's prefix and suffix. I keep each errorString. If neither location resolves, I throw MediaError listing every reason joined by semicolons, which fits the existing error path instead of returning null. The QLibrary object goes out of scope without unload(), so the module stays loaded. That matters because the returned object's code and vtable live inside it. Ownership goes to a unique_ptr, so the module and this library must agree on the allocator and the MediaOutput ABI. Building both from the same tree with the same Qt ensures that.

Other work follows from this. The build needs a new shared target, platform_qtmedia, that links Qt Multimedia and Widgets. The main library has to stop linking Multimedia. The define has to be set, and install rules have to put the module where the search finds it. The module's source exports the factory with C linkage and default visibility. It still needs runGuarded and MediaError, so it links against the platform library. That direction is fine.

Tests should pin down two things. A program that never plays anything must not have Qt Multimedia loaded, which can be checked via the loaded libraries on Linux. makeQtMediaOutput must return a working output when the module is present. When it is missing, the function must throw a MediaError whose text names the module failure.